Zesoubrus makes the control net of a picked surface symmetric about the world plane x = 0. On a surface closed round its first direction whose seam row is stored twice, the last row being a copy of the first, the result comes out wrong. The command handles every closed net as if its seam were stored once, so rows get the wrong partners and the two seam copies can drift apart. Such nets should pair from both ends just as open nets do, with the seam pressed onto the plane, so the surface stays closed and symmetric.

Right now MirrorNet knows only two layouts. When `closed` is false, row i pairs with U - 1 - i. Row H, the middle, goes onto the plane when the count is odd and otherwise takes its mirror. When `closed` is true, a fixed scheme around rows 0, 1 and 2 applies instead: row 0 takes the mirror of row 2, row 1 goes onto the plane, and row 2 is skipped as a pole. The reversed direction gets the matching scheme. That fits a net that stores its seam once. A net whose row U - 1 is a twin of row 0 also reports `closed`, so it falls into the same scheme. Its rows pair wrongly, and row U - 1 is treated independently of row 0, so the seam can open.

I'll add a `seam_twice` flag to MirrorNet. When it is set, rows 0 and U - 1 are both pressed onto the plane, each from its own CV. The twins coincide, so they land together and the seam stays shut. The other rows go through the open-net pairing by excluding `seam_twice` from both `closed` branches. Rows 0 and U - 1 would pair with each other under that rule, so they are pressed onto the plane before it is reached.

To detect the case I'll work from the grips and not from CV positions. A closed net's row U - 1 might lie near row 0 without being meant as its copy. The grips module already has a notion of seam twins that other tools use when they move one copy of a seam with the other, and I'll use the same test, `kit::AreSeamTwins`, on GripAtCV(0, j) and GripAtCV(U - 1, j). The check runs only when the net is closed and the duplicate has grips. It stops at the first column that matches, so one twin pair is enough to switch the layout. Probably the twins run all along the seam anyway.

A test should mirror a closed net with a duplicated seam row. It should check that every pair i, U - 1 - i ends up mirrored, that both seam rows sit on x = 0 and still coincide, and that an odd middle row also lands on the plane. A second case should confirm that a closed net storing its seam once still follows the old pole scheme.